Line edits that get exit correction rewrite their text when focus leaves them, even if the user never touched the field. A value loaded by the program can be silently changed just by tabbing through. Correction should only apply to text the user actually edited. Separately, some fields need a typing limit. The user must not be able to lengthen text past the limit, but a longer stored value must still display in full and must stay shortenable. QLineEdit's max length cuts off what the program sets, so it cannot be used for this. Callers also need a way to ask whether the user changed a field and to reset that mark.

Right now CorrectEditNow runs whenever the edit carries the kCorrected property. It reads the optional range from kRangeLow/kRangeHigh, passes the text through CorrectOnExit, and calls setText if the result differs. Nothing tells it whether the text came from the user or from the program. A stored value that CorrectOnExit would reshape therefore gets rewritten on a plain focus pass. That rewrite changes data the user never looked at.

I want a per-edit "changed by user" mark. QLineEdit emits textEdited only for user edits and never for setText, so connecting to it and setting a dynamic property is the cleanest signal. I'm keeping it as a property, like the existing kRange* and kCorrected ones, so no subclass or extra bookkeeping is needed. Both installers will call the tracking function, so it has to be idempotent. A second property records that the connection already exists, so calling both installers on one edit does not wire it twice. CorrectEditNow then returns early unless WasChangedByUser is true. I'm exposing WasChangedByUser and ForgetUserChange publicly so callers can check for dirty state and clear the mark after loading or saving. Their declarations go in the header, which I still need to update.

For the typing limit, the obvious tool is setMaxLength, but QLineEdit truncates setText to that length, which would hide part of a long stored value. Instead I'm setting max length to Qt's default of 32767 and using a QValidator. Validators run only on user input, never on setText. My validator accepts an input if its length is at most the limit, or at most the length of the previous text. So an over-long value can be trimmed but never grown. "Previous" is kept current from textChanged, which fires for both program and user changes. During validation, the stored string is still the text from before the pending edit, so the comparison is right. Pasting that would push past the limit is refused as a whole rather than clipped. I accept that.

Edge cases to consider. An edit that already has a validator loses it when InstallTypingLimit installs the new one. I should check that callers don't combine the typing limit with an existing validator. Correction after ForgetUserChange is skipped until the next user keystroke. Also, the setText that correction itself performs does not set the mark, which is what I want.

Tests should cover these points. Tabbing out of an edit filled by setText leaves its text alone. The same edit corrects once a user keystroke happens, and stops correcting again after ForgetUserChange. setText with a value longer than the limit shows it unchanged. Typing into a field at the limit is refused. Deleting from an over-limit value is allowed, but typing into it again is refused while it is still over the limit.